Failures in the folder and filing code are reported through the Prompter. On the command line, a missing Inbox, Sent Items or target folder comes out as an ordinary printed message-box line among the status output. Only a failed settings write goes to standard error and stops the command. A missing target folder is announced every time it is resolved, apart from the count of messages it keeps in place. Every failure of a session should instead go to one place that knows what kind of failure it is. The command line can then report each one as a single line on standard error. A filing run should report a missing target once per folder, together with how many messages stayed put.

Today FolderPaths holds a Prompter and sends two kinds of failure through it. A settings write that fails after a folder is established calls writeFailed. A folder that cannot be resolved calls information with AppTitle. EstablishFilingFolder also shows targetNotFoundMessage unconditionally whenever resolution throws MailStoreError. FilingRun does the same sort of thing through m_output.tellFailure and the prompter. The cause of the problem is that a failure is treated like an ordinary informational message box, so callers cannot tell the kinds apart or route them.

I will have FolderPaths take a FailureSink from app/Failures.h in place of the Prompter, and call tell with a FailureKind: NotWritten for the settings write, FolderNotFound for missing folders. I will expose the sink through a failures() accessor, so the rule dialogs that work with these paths can report to the same sink. I could keep the Prompter and add a kind argument to information, but then questions and failures would still share one interface. The command-line PrintingPrompter already treats them differently, so splitting them is cleaner.

EstablishFilingFolder gains a quiet flag, defaulting to false so other callers keep the current message. The filing run passes true and instead reports the failure once per target folder, with a count. For that it needs targetMissingReason. I am also adding locationNotSetMessage for an Inbox or Sent Items folder whose location is not set; it names both the window menu item and the 'kestrix locate' option. FilingRun's constructor and the CLI wiring must switch to the sink. Tests should pin down that quiet suppresses the tell while still setting TargetFolderNotFound, and that a failed write is told as NotWritten while the folder stays established.